The kiosk screen test fixture keeps its own copy of the recursive walk that finds items by object name, duplicating the one inside the QuickTestView helper. The two can drift apart. One shared lookup should serve both, with the same visual-tree semantics covering pages and popups.

Today this test file defines a file-local collect that recurses through childItems from the window's contentItem. Its findAll calls that and then drops the items that are not visible. The QuickTestView source holds an identical collect in an anonymous namespace, so it cannot be reused from here. That source also carries the comments explaining why the walk starts at the content item (popups sit in the overlay beside the root object) and why it uses the visual tree (loaders and repeaters). The duplication means any fix to one walk silently misses the other.

Rather than making collect public, I expose a small free function, findItems, that takes a QQuickWindow and an object name. QuickTestView::findAll forwards to it, and the rationale comments move to its declaration and definition. Here I include quick_test_view.h, delete the local collect and call findItems(*m_view, ...). The visibility filter stays local, because it is this fixture's policy and not the shared one. Existing tests that find popups and repeated items should keep passing unchanged.